The integration tests compare directory listings against hand-ordered lists that can disagree with the sorted listing, and they write fixture files by a different route than the rest of the byte-path code. Make the tests order-independent and consistent, and keep the spawn helper's formatting tidy.

In runBytes, the file actions that point the child's stdout and stderr at outPath and errPath are each wrapped across two lines, with the 0600 mode alone on the continuation line. Nothing about them is wrong: both open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and stdin still comes from /dev/null. Since I am touching the test code anyway, I want this helper to read the same way as its neighbours, probably matching how the formatter lays out calls that fit on one line. So I only join each call onto one line and keep every argument.

The real work is in the test file. There, expected listings get sorted the same way as entries() sorts its names, and the broken choose.csv is written with fopen on the raw byte path instead of QFile. Behaviour of runBytes must not move, so the existing build and export tests passing with unchanged status and output checks is the pin.